Labels that do not size themselves keep the width they were laid out with. Their captions were laid out for the Simplified-Chinese system faces, though. When a substitute face is used, or the window runs at another DPI, a caption can come out wider than its label. Today it is drawn at full size and runs past the label's right edge into neighbouring controls. Such a caption should be made smaller until it fits the label's width, within a sensible limit. Auto-sized labels should keep working as they do now.

Right now `DrawLabel` selects `FontFor(label.font, dpi)` and draws the caption with `DT_NOCLIP`. The comment there accepts the outcome on purpose: the text is neither wrapped nor clipped, so a caption a bit wider than its label is still read whole. That choice was reasonable while the overflow stayed small. It fails when the substitute face is clearly wider, because the text then spills across whatever sits to the right. `LabelTextRect`, which reports where the text lands, uses the same full-size font and so reports the same overflow.

I have two obvious options. One is to clip to the box, but that cuts glyphs off and loses part of the caption. The other is to wrap, but these labels have a fixed height laid out for one line, so wrapping would overflow downward instead. Shrinking the font keeps the whole caption readable and inside the box. So I will add a `LabelFont` step that both `DrawLabel` and `LabelTextRect` call. That way the rectangle reported for the text matches what is painted. It measures the caption with `DT_CALCRECT` and the label's own `TextFlags`. If the caption fits, it returns the normal font. If not, it makes a proportional first guess from the em height scaled by room over width, then steps down a pixel at a time, because glyph widths do not scale exactly with height. It stops at half the full size, and a face whose proportional guess falls below half is drawn at the full-size font instead. `DT_NOCLIP` stays, but the comment changes: the width is now handled by the font, and the flag is only there so that a tall substitute glyph reaching a pixel below the box is still drawn whole.

Stepping by pixels means I need fonts made from a pixel height, not a point size plus DPI. I will split the height computation into `FontHeight` and add `FontOfHeight`, and `FontFor` becomes a thin wrapper over the two. The cache key has to change to match. `FontKey` drops the float size and the DPI and keys on the em height in pixels instead. A shrunken font and a full-size font at another DPI with the same pixel height then share one cached handle. The fonts made while searching stay cached too, so repainting does not keep creating GDI fonts. The header declarations and the key's comment need updating to match.

Edge cases: auto-sized labels, empty captions and boxes with no width all return the base font untouched. `FontHeight` never goes below one pixel. `LabelTextRect` should inset the box by one pixel for `FixedSingleBorder` before it measures. That way its room and placement probably match the box `DrawLabel` paints into; I still need to confirm that `DrawLabel` applies the same inset. I am also splitting `MeasureLabel` into a wrapper around `MeasureLabelAt`, which takes an explicit window and DPI. It keeps using `FontFor`, which is correct, because auto-sized labels are never shrunk.

Anything else that selects a label's font for drawing or hit-testing still needs a look, since it would disagree with the painted text if it kept using `FontFor` directly.

A test should pin down several things. A fixed-width label whose caption overflows at full size should have a `LabelTextRect` no wider than its box, and a font height between half and full size. A caption that already fits should keep the full-size font. An `AutoSize` label should measure exactly as before. Inside a bordered label, the reported rectangle should sit within the inset box. Asking for the same pixel height by way of different DPIs should give back the same cached font.